On 32-bit ARM NEON, narrowing four doubles to four floats costs more than it should. The plain narrowing, which only wants the floats, pays for the doubles' raw bits it never uses, because both narrowing forms route through a shared helper that hands those bits out by reference. On the Cortex-A8 this adds a noticeable number of instructions to every frame. I want both narrowing forms (plain, and the one that also reports lanes near a float midpoint or tiny) to compile to the conversions plus only the work they need. Every float result and every flag must stay exactly the same.

Today there are three overloads of `narrow` for `NeonWide`. The core one pins the four doubles to d16–d19 with register variables and converts them into s12–s15 (q3) with inline `vcvt.f32.f64`. It also names q8 and q9 as outputs, because those registers hold the same doubles seen as 32-bit halves, and then assigns them to two `uint32x4_t&` out-parameters. The plain overload declares two throwaway locals and calls the core. The flagged overload does the same, then runs the `fma_arm::needs_care` test on those halves with NEON integer ops and reduces the result to a single `flagged` bool.

The cost comes from the hand-off. Once the bits are passed out through references, the compiler copies them out of q8/q9 into whatever storage the caller's locals get, instead of reading them where they already are. The plain form pays for those copies even though it drops the bits. The comment I'm leaving puts this at 74 instructions a frame on the Cortex-A8, which is far too much for a helper this small.

My fix is to stop sharing. In the flagged form I'll declare `bits01` and `bits23` themselves as register variables bound to q8 and q9. I'll make them direct outputs of the asm and feed them straight into the midpoint and tiny test, so nothing goes through a reference. The plain form gets its own copy of the same asm, with `r` as its only output and the four doubles as inputs. It never mentions q8/q9, so no bit copies can appear. Sharing through a struct return or another inlined helper would probably bring the same copies back, and a macro would hide the register binding. The small duplication is better, and I'll write down in a comment why it is deliberate.

There are some details to get right. In the plain asm the operand numbers shift: `r` becomes operand 0, so the doubles are `%P1` through `%P4`, not `%P3` through `%P6`. In the flagged form the q8/q9 outputs still overlap the d16–d19 inputs, and the asm never writes them. It keeps relying on those outputs not being early-clobber, so they read back as the doubles' bits; I'll keep that exactly as it is. Both forms still end by copying `r` into a plain `float32x4_t` before returning, so the register-bound variable isn't returned directly. The test logic itself (the shift by three, `MIDPOINT`, `TINY_HIGH`, the OR reductions) I'll leave untouched.

Nothing else in the interface should need to change, because the two remaining signatures stay as they are. The three-argument reference form goes away, though, so I still need to check that no caller outside this section uses it. I'll also review the generated code for the hot loop to confirm the copies are really gone.

For tests, I want both forms to give bit-identical floats to a scalar double-to-float cast on every lane. I want `flagged` to equal the OR of `fma_arm::needs_care` over the four lanes. The cases should include values just inside and just outside the `window` around a midpoint, tiny values near `TINY_HIGH`, and lanes that differ from each other so a mix-up in the lane order would show. Separately, a disassembly or instruction-count check on the plain form should show only the four conversions plus the moves needed to get the operands in and the result out.